The check that decides whether audio read in `readUnit` plays takes a media unit it never uses. Its description says it leaves out sound far behind its time, but that decision is made elsewhere. Its interface and comments should match what it actually decides, so readers look for the lateness logic in the right place.

Today `soundPlays` returns false when sound is off, when `loop_.skipBeforeMs >= 0` (a seek still decoding up to its picture), when paused, or when `speed_` is above zero. Otherwise it returns true. It takes a `MediaUnit` but discards it with `(void)unit`. The comment beside that discard and the header comment ("not far behind its time") suggest the function judges lateness. It does not. The header's new comment for `playSound` says that function drops sound that would be heard more than its own length and a little behind its time, after what is queued before it. So the unused parameter and the stale comments mislead a reader.

I'll make `soundPlays()` parameterless, update its one caller in `readUnit`, and reword both comments. The in-body note will point to `playSound` for lateness, and the header will name the seek condition instead. I considered moving the lateness check into `soundPlays` so the parameter earns its place. I'm not doing that, because the check needs to know what audio is already queued, and that belongs with `playSound`. Behaviour stays the same: the same four conditions gate playback. A test should pin down that audio is silent when paused, faster than normal, or mid-seek, and plays otherwise.